The CreateWindowExW call in create_top_level_window is wrapped in a way that doesn't match the project's automatic formatter style, so formatting checks flag it and later formatter runs produce noisy diffs. It should be reformatted to the formatter's output, with no change in behavior.

Right now the call to ::CreateWindowExW in create_top_level_window starts on the same line as the HWND window declaration. Its arguments are then aligned under the opening parenthesis over four lines. The formatter probably prefers a different layout when the call is this long. It breaks after the equals sign, indents the call on its own continuation line, and packs the arguments more densely. Because the current layout differs from that, the formatting check complains.

I only reflow the whitespace. The arguments keep their order and values: kWindowClass, the widened title, WS_OVERLAPPEDWINDOW, the CW_USEDEFAULT position, the width and height from the adjusted frame, null parent and menu, window_class.hInstance, and a null param. The nullptr check and last_error_text handling stay the same. I won't rearrange expressions by hand or hoist widen(title) into a local, since that goes beyond formatting. No test is needed because behavior doesn't change. A clean formatter check is enough. Other files may need the same reflow, which I still have to check.